When the CLI cannot find an ECU, it only says that nothing was found within the timeout, and gives no hint about which port came closest or why it failed. Shown message boxes also print a redundant title before the tool's own prefix. Errors should name the likely cause and carry a single prefix.

Today the observer in the SessioneCli constructor turns each shown box into an error. When the box has a non-empty trimmed title, it prepends that title and a colon. That title is the program's name or the link's "Comunication error", so the line carries two prefixes, because Errore probably adds the tool's own. I drop the title and pass only the text, still normalising CRLF to LF. In CercaEcu, the failure path reports the timeout or the stop and returns false. That is all a user gets.

The context already collects a diagnosis during the search, which the wait form now shows, so I reuse it here. After the main error, if ctx.diagnosi is not Vuota, I print its Testo as a second error line. The check on emptiness keeps a blank line from appearing. The CLI test should check that a timed-out info run reports "port 0 (link): missing" on stderr after "no ECU found within 1 s".